Today a video decoder checks incoming pictures only against the fixed size it was opened with. Its owner cannot refuse a picture size that fits under that limit, for example because of memory it shares with other channels. The owner should be asked about each new picture size, with its width and height, before the decoder holds anything at that size. A refusal should yield no picture. After a refusal, a freshly reopened decoder that is allowed the size should decode normally. This should work for both MPEG-4 and H.264.

At present `VideoDecoder::open` takes a maximum size (720×576 in these tests), and pictures over it are dropped with one debug line per size. That bound is fixed per decoder. Only the owner knows whether another 352×288 picture is affordable right now. So I want the decoder to call a caller-supplied admission function with the coded width and height. The call has to come before buffers of that size are allocated, so probably at the point where the codec reports its frame size rather than after a frame comes out. If the answer is no, `decode` returns an empty picture, the same way an over-limit picture is dropped today. A refused size should probably be treated like an over-limit one, and I need to check how the existing drop path resets the decoder.

The test should use both the MPEG-4 and H.264 encoders, with every picture a key picture, so any packet can be decoded on its own. It should check that:

- the first question asked is exactly (352, 288);
- the refused decode gives nothing;
- after switching the answer to yes and calling `open` again, the next packet decodes to a 352-wide picture.

That last check also shows that reopening clears any state left from the refusal.